The Win32 UI sources no longer match the project's clang-format style. Some lines wrap well short of the column limit. Includes are not in sorted order. Some short switch cases and one-line functions are spread over several lines, while other files write them compactly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

The files, including the PNG button code, should match what the formatter produces, so that a format check comes back clean. Nothing about behaviour should change.

The button file builds and works. The problem is only layout. Both `SetImages` and `CreatePngBtnFromSheets` break their parameter lists earlier than the column limit needs. `CreatePngBtnFromFiles` spreads its parameters over three lines in a way the formatter would pack differently. The ternary that builds the `cut` rectangle in `CreatePngBtnFromFilesRect` is aligned under the `?` when the formatter wants it on a continuation line. The include block also lists `base/config.h` before `base/app_font_win.h`, which breaks alphabetical order. The sibling files have the same kind of drift: multi-line case labels, short functions split over three lines, and `if`/`else` bodies jammed onto one line. This is probably what the current style configuration wants, judging by how the other sources already read.

The simplest fix that lasts is to run clang-format over the affected files and accept its output. Hand-editing only the lines that look wrong would leave the tree half-formatted. Changing the style configuration to fit the current code would mean rewriting everything else instead. Running the tool also gives a result I can re-check later with a dry run.

Because this is meant to be a pure layout pass, I need to watch for any place where formatting could change meaning. Reordering includes is the main one. Swapping `base/app_font_win.h` and `base/config.h` only stays harmless if the font header does not quietly depend on something from `config.h` being included first. I need to confirm that header is self-contained, or the build will tell me.

The `do … while` in the template builder's `Append` gets split oddly, with `while` on its own line after the statement. The meaning is the same, but I want to read it twice to be sure the loop body is still the single `push_back`. The same goes for the `if`/`else` chains in the message dialog's `OnCommand` and `FitMessageText`. Splitting them across lines must not move an `else` onto the wrong `if`. Trailing comment alignment in `BuildDialogTemplate` also shifts, and that is cosmetic only.

No behaviour should differ, so there is nothing new for a unit test to check. What matters is that the project still compiles cleanly and the existing tests, including the end-to-end checks that read the message box's hidden static, keep passing unchanged. The useful thing to pin down is a formatting check: clang-format in dry-run mode over these sources should report no changes. Ideally that check runs in CI so the drift cannot come back quietly.